When a view is being resized and something reports a notice, only failures that arrive through the GL frame's own report hook are held back until the size event is over. Any other OK-only message raised during sizing opens a modal box inside the toolkit's size handling and re-enters it. Every OK-only notice raised while a view is sized should wait until afterwards and be shown once, even if it was raised more than once.

Right now GlViewWindow does the deferring itself. OnSizeEvent sets inSize_. Report adds text to pending_ only if that text is not already there, and FlushMessages is queued with CallAfter, then calls ShowMessage for each entry. This only covers text that comes through hooks.report. Any other code that calls ShowMessage during frame_->OnSize still reaches WxUiServices::MessageBox directly and pops a dialog in the middle of the size event. The queue is also tied to one window.

I am moving the deferral into WxUiServices::MessageBox, which every message passes through. GlViewWindow keeps only a global nesting counter behind a SizingScope RAII type and a static IsSizing(). The report hook becomes a plain ShowMessage call. In MessageBox, when IsSizing() is true and the buttons are MB_OK, I add the text to deferred_ unless it is already there, and return IDOK at once. A notice has only one answer, so there is nothing to wait for. Yes/no questions still show immediately, because the caller needs the real answer. When deferred_ goes from empty to non-empty I post a single CallAfter that runs ShowDeferred. ShowDeferred swaps the list out before showing anything, so a message raised while those boxes are open starts a new batch. The lambda holds a weak_ptr to alive_, so it does nothing if the services object has already been destroyed. The headers need memory, string and vector, and the algorithm include moves from the window file to this one.

A GUI test should open a SizingScope, show the same MB_OK text twice, check that both calls return IDOK, pump events, and expect exactly one modal wxMessageDialog. Assertions from the dialog expectations should be routed into test failures.